Typing dates into a date/time field gives the wrong century or fails outright. With the locale's short format, which uses a two-digit year, "25" is read as 1925 rather than 2025, and entering a full four-digit year is rejected. Two-digit years should land within a sensible window around today, a four-digit year should be accepted, and a date followed by a time should still parse.

Today `TDateTimeField::ConvertValue` loops over the short and long locale formats. For each it tries `loc.toDate(s, f)`, then `loc.toDateTime(s, f)`, and finally a combined pattern. That pattern always takes the *short* date format and appends the time format for `f` with " t" stripped. The root issue is that Qt reads a "yy" field into the 1900s, so a short-format entry like 1/2/25 lands in 1925. A string with a four-digit year never matches a "yy" pattern, so it falls through to the long format or fails. Mixing the short date with the long time format is also inconsistent.

I want to build an explicit list of date patterns per format type. When the locale pattern has "yy" but not "yyyy", I put a "yyyy" variant first, so full years win before the two-digit form can misread them. For each pattern I try the date alone and then the date plus that same format type's time. I clean the time pattern by dropping " t" and any remaining 't', then trimming. Only when the original two-digit pattern matched and the year is below 1950 do I add 100 years, which gives a 1950..2049 window. Tests should pin the boundaries (49 becomes 2049, 50 becomes 1950), that a four-digit year is accepted, and date-plus-time input. Readable QString failure output in the tests helps with this.